The test sources for the register and channel-execution suites are inconsistent with the project's formatting style. In places the braced list after a template type is written with no space (QList<uint64_t>{0}). Trailing comments sit after runs of extra padding. Anonymous struct tables are crammed onto one line. Running the formatter over these files produces a wall of noise, which hides real changes in review and makes format checks fail. The test sources should match the formatter's output exactly, with no change at all to what the tests check.

The channel-execution tests compare recorded register writes against expected lists. Those lists are built inline with braced initializers such as QList<uint64_t>{0}, QList<uint64_t>{FPGA_BASE_DC}, and parenthesised multi-element forms like (QList<uint64_t>{15, 0}). Every one of them is written with no space between the closing angle bracket and the opening brace. The formatter configuration puts a space there. So each time someone touches one of these files, the tool rewrites unrelated lines, and the review fills up with churn.

This is not a behaviour problem. The tests compile and assert the same things either way. The cost is only in diffs and in any format check, and the cause is simply that these sources do not match the formatter's output. Every EXPECT_EQ and EXPECT_LT in this file stays as it is, asserting the same values: the relay opening before the work mode is written, the start-phase pair for 30 and 60 degrees, the sync-reset pulse of 15 then 0, the UART baud-rate increment, and so on. The only thing that differs is the whitespace inside the braced-list constructions.

I could fix only the lines near my next real edit, or switch off the brace spacing in the configuration. Either way, sources and tool stay out of step. Changing the configuration would also affect every other file that already follows the current style. Applying the formatter as it stands to the whole test directory keeps one rule everywhere. It also means later changes to these tests show only substance.

The same pass reaches beyond this file, so I need to be sure nothing semantic moves there either. In the register tests, trailing comments like "// no register block" lose their extra alignment padding. The anonymous struct tables, the phase-wrap rows and the generator/filter cases get their member declarations split one per line and their rows repacked. Repacking an aggregate initializer only moves line breaks and spaces. The rows, their order and their values must come out identical, and the inline comments must stay attached to the rows they describe ("sample by sample, filter on", "no deep memory: table playback"). I will check those comment placements by eye, because they carry meaning for the reader. The QList<unsigned> address comparison gets the same brace spacing as the uint64_t lists.

One edge I should respect is the parenthesised lists. Expressions like (QList<uint64_t>{15, 0}) are wrapped in parentheses because the comma inside the braces would otherwise split the macro arguments. The formatter only inserts a space before the brace. The parentheses must stay, or EXPECT_EQ would see three arguments. The same applies wherever a two-element list appears, such as the FPGA_BASE_SQUARE/FPGA_BASE_PULSE pair in the base-wave tests.

Verification is straightforward. The suites should build and pass unchanged, since no expected value differs. Running the formatter a second time over the result should produce nothing, which is the property a format check in the build would rely on. No new test is needed. What matters is that the existing assertions, including the write-ordering comparisons, are byte-for-byte the same apart from whitespace.